Palette colours expanded from segmented lookup tables sometimes differ by one from what pydicom's apply_color_lut produces. Where a linear segment lands exactly halfway between two integers, our value goes the other way. The expansion should match that reference so palette images compare equal.

Today the linear-segment case of the segment expander interpolates n values from the last output to the end value. It rounds each with std::lround, which sends halves away from zero. pydicom probably rounds halves to the even neighbour through numpy, so a segment from 0 to 5 over two steps gives 3 here and 2 there. I want std::nearbyint instead. In the default rounding mode it rounds halves to even and still rounds everything else to the nearest integer. I'll include <cmath> explicitly rather than rely on a transitive include, and update the case comment to state the rule.

A unit test should pin the halves: descriptor {3, 0, 16}, a discrete 0, then linear segments of two steps to 5, 7 and 3, giving 2, 4 and 2 at the midpoint. The existing nearest-value case must still pass. A file-based test should also compare our output against apply_color_lut on pydicom's shipped palettes and on 16-bit tables.